Under a steady incoming stream, receiving stalls needlessly: whenever the receive loop stops at its bound or briefly finds the queue empty, delivery waits on the event thread and dispatch timeouts even though more input is already on its way. This costs throughput and CPU. Streams should keep flowing, while timers and status triggers stay live and the main thread is never held long.

Today ReceiveLoop is bounded so that timers and status triggers keep running under a stream, but nothing records that it stopped at that bound. The next time round, DispatchThread still waits in WaitForEvent (kStreamWaitMs or kDispatchWaitMs) and in the evChanged_ wait, so every bound costs a wait. Inside the loop, a short gap in the input ends it and hands back to the event thread. For a socket, the event thread also keeps reading while the loop runs. That only takes turns with the loop and takes CPU from whoever feeds the line.

My plan is to have ReceiveLoop, and through it DispatchPass, return true when the loop stopped at its bound with input still flowing. DispatchThread then skips both waits on the next pass. When the queue runs dry, the loop should wait briefly for more on the line rather than give up. For that I need a poll-only readable wait on TSerialDevice that returns false once a hang-up has been seen. When the loop runs on the main thread through SendToMain, I cap that waiting at kLoopWaits times kLoopWaitUs, so the main thread waits at most 4 ms per loop. The event thread should leave the line to a running loop for sockets as well as ttys. The close paths in DispatchPass have to report false. A test should check that a continuous stream is delivered without per-piece stalls, that timers still fire during it, that the main thread's wait stays bounded, and that a hang-up or close mid-stream ends the loop cleanly.